Two CLI test suites each carry their own copy of the setup that builds the window's saved state: "Simple data", temporary CHN files, and the chosen raw and result folders. One of them also carries its own run-the-CLI-and-capture-output helper. The copies have already started to drift, since one copy knows about manual peak search and the other does not. I want one shared test-support version of each, so both suites stay in step whenever the form or the control-file format changes.

In this test file, save_window_state builds a Form1, an AnalysisSettings and a ScriptedUi. It fills the type list, selects type position 10, and sets Option8 to 1. It shows the raw and result folders in Text9[0] and Text9[1], then runs collect_settings and write_control_file. The file also defines its own CliRun struct and run_cli wrapper around run_sorvanecli. The other CLI suite repeats the same form setup almost line for line and adds an optional Option1 selection for manual peaks. Because of the duplication, every form or control-file change has to be made twice, and the copies drift.

My plan is to move the window-state routine into a shared support header, with parameters for the file system, system dir, run-time dir, raw folder, result folder, and a manual_peaks flag that defaults to false. Both fixtures then become one-line forwards to it. The member has the same name, so the call has to be qualified as sorvane::save_window_state; otherwise it resolves to the member itself. CliRun and run_cli go into another support header. I prefer a free function over a shared fixture base class because the two fixtures keep their folders differently (disk versus files, and different run-time paths), and passing them in is simpler than forcing one layout.

The helper uses ASSERT_* inside a void function, so a failure still just returns early, as it does now. The form, control, ui and cli includes used only by the removed code can go from this file. The existing tests should pass unchanged. The ones worth checking are the manual-peaks path in the other suite and the temporary-CHN selection in this one.